The function that maps a tile request URL to the loopback test server's file name is copied by hand into more than one place. At least one test fixture and the imagery first-draw benchmark each carry their own copy. If these copies drift apart from each other or from how the server looks up files, tests and benchmarks write tiles under names the server never asks for. The failures that follow are confusing. I want one shared definition of this naming rule, provided by the loopback test server, that every test and benchmark uses. That way the key a client writes always matches what the server serves.

Right now this test file defines its own ServeKey in an anonymous namespace. It takes the part of the URL after "://", starting at the first '/'. If there is no '?', it adds one. It keeps alphanumerics, '.', '-' and '_', and turns every other character into '_'. When the result is longer than 180 characters, it cuts it to a 120-character prefix, then '_' and the Fnv1a hash, which covers long WMS queries. The fixture uses it to write the served JPEGs under srv/tiles/, to build Key(), and in RequestCounts(), which rebuilds a fake "http://h" URL from each recorded request's path and query. The benchmark has a copy that matches character for character, but it is a separate definition.

The rule belongs with the server, because it is the server that resolves requests to files. So I expose it as a static TileKey on test::LoopbackServer and remove both local copies. I thought about a shared test-helpers header, but that would still keep the rule apart from the code that has to agree with it. Whether the server's own lookup already goes through this logic, or should now call TileKey, is something I still need to check.

The behaviour to keep exactly: a URL with no query still gets a trailing '?'. The 180/120 truncation and the hash suffix stay the same, since names on disk depend on them. The mapping from a request back to a URL in RequestCounts also has to keep producing the same key as the original URL. The existing fixture tests, whose request counts rely on matching keys, should pin this down. A small direct test of TileKey on a short URL and on an over-long WMS-style URL would be worth adding.